Building a consult plan for a large knowledge base does more work than it needs to. For every premise the comparison operator is worked out again from its text, even though a base uses only a handful of distinct operators. Every code slot lookup goes through an out-of-line call. The candidate rules of all variables are sorted together, although each variable has only a few. Plan construction should get cheaper for big bases. The resulting plan must stay exactly the same: the same operator indices, the same comparisons, the same slots, and the same candidate order per variable.

The constructor of TConsultPlan does three kinds of per-record work. For each premise it calls OperatorOf(*premise), which scans the operator table comparing strings and then applies Negated. It separately interns the operator text through an unordered_map keyed by string_view. Slot lookups go through TCodeSlots::Assign, which is defined in the source file. It resizes the table whenever a code in 0..kHigh falls past the end, and sends any other code to the others_ map. Candidates are collected into found, stable-sorted by (var, order), and then walked once per variable to fill CandidatesBegin and CandidatesEnd.

For operators, I'll work out the comparison once per distinct text instead of once per premise. I'm adding an overload OperatorOf(std::string_view, bool) and having the TTailNode version forward to it, so existing callers keep working. The header needs the new declaration. When a text is first seen, I store both its plain and its negated comparison next to operatorTexts_, and each premise picks one by its Negated flag. Because there are only a few distinct texts, a linear scan over operatorTexts_ is cheaper than hashing, so the map goes away. Indices are still handed out in order of first appearance, so operatorTexts_ and each premise's index come out as before.

For slots, the common case is a code already inside the table. I'm moving Assign into the header as an inline fast path. A code that is negative or at or past table_.size() falls through to a private AssignOther. For a code in 0..kHigh, AssignOther grows the table to max(code+1, 2*size) and re-enters Assign, which then takes the table branch. Other codes still go to others_ as before. Resizing only happens when code is at least the current size, so it never shrinks the table, and an empty table grows to code+1. Growing the table no longer happens inside the hot call.

For candidates, I'm replacing the global sort with a counting pass over var slots. I count into groupEnd at var+1, take the prefix sums, which directly give CandidatesBegin and CandidatesEnd, and scatter into grouped in visiting order. Then I stable-sort each small group by order and transform it into candidates_. This is stable within a variable, so rules with equal order numbers keep their visiting order, the same as the old stable_sort gave. A variable with no rules gets an empty range. I could keep the global sort with a cheaper comparator, but grouping is linear and the per-group sorts stay tiny.

One assumption needs checking. The counting pass indexes groupEnd by candidate.var, so every varSlot(head->VarCode) reaching found must lie in 0..vars_.size()-1. The old walk simply never advanced past a slot outside that range. I need to look at varSlot to confirm that heads always map to a valid slot, probably because heads are assigned slots when vars_ is built.

Tests should pin down the following. The plan matches the old output on a base that mixes plain and negated premises with repeated operator texts, checking operator indices and comparisons. Candidate order holds per variable, including ties on order and variables with no rules. TCodeSlots assigns and looks up codes correctly when they are negative, above kHigh, or far past the current table end, and when they are assigned twice.